Data-module operations such as loading a practitioner profile or saving a prescription blank-form set signal failure only through a bare flag plus a separately fetched error text, and many callers, tests included, ignore the outcome entirely. Failures should travel with each call's result, so they can be checked and explained where they happen. Likewise, an unreadable prescription list should show an error and an empty list.

In this pool-page test fixture, SetUp calls `modul->WczytajProfil(okno->Logika().Profil, -1, true)` and discards the outcome. If the profile cannot be stored or read, the tests continue against a half-initialised form and fail later with confusing messages. The blank-form-set test checks `ZapiszZestawRecept` as a bool and then asks `modul->blad()` for the reason. That works only while the module keeps a shared "last error" string that nothing else overwrites first. The data module is moving to calls that return their own outcome, so this file has to follow. I include the shared test-support header for results. The save is wrapped in its helper, which probably prints the carried message when the call fails, and that replaces the `blad()` lookup. The profile load in SetUp goes under `EXPECT_TRUE`, so a failure is reported even where it used to be silent.

The other fixtures need the same treatment, and `WczytajPule` now returns the pools instead of filling an out-parameter. I still need to check that every production caller of these calls handles the new return. The one new behaviour worth pinning down is in the prescription form. When the prescription table cannot be queried, the list must end up empty and exactly one error dialog must appear. That dialog should start with the database-query message and name `D_RECEPTA`.